A call the user stops today is treated like a simulator that stopped answering. The session is dropped, the open case is never closed, and the server Fenwold started is ended with the message that it "did not answer". A stop should only end the wait: the case should still be closed, or the simulator quit, as after any conversion. When the stop leaves nothing to quit, the message should say the wait was stopped.

Two runs of Fenwold at once should also not interfere. Neither should close a case the other is still reading, or end a server the other started.

Finally, a simulator that ends while being told to quit should not be reported as a failure.

Today `EndUnanswered` treats every gone session alike, except one whose cause is `kSimulatorGone`. It ends the started server through `started_->End()` and says `kStartedServerEnded`. `Open` starts anew whenever `session_->gone` is set. `LetGo` calls `EndUnanswered` before and after `EndSession`, then rethrows. So a session marked gone with `Failure::Cause::kStopped` loses its case: nothing asks the simulator to close it, and the server is killed with a message that blames the simulator. The cause is that a user stop is folded into "no answer".

My fix is to take up a stopped session again when there is something to go on with. If the session is gone only because of a stop and `last_case_` is not empty, I clear `gone` at the start of `Open` and `LetGo`. The ending or the next close then runs normally, each call still bounded by the wait limit. If those calls go unanswered too, the existing path still ends the server. If the stop hit the open itself, or a call of the ending, there is no case to go on with, so `EndUnanswered` ends the server. In that case it should tell the new stopped message instead of `kStartedServerEnded`. I considered never marking a stopped session gone at all, but the message filter and the session state are probably relied on elsewhere, so reinterpreting at the two entry points is narrower.

`LetGo` needs two more fixes. Quit may end the simulator before it answers, and that surfaces as a `kSimulatorGone` failure. That failure means there is nothing left to end, so I forget the started server and return quietly. When the ending call goes unanswered and `EndUnanswered` does end the server, the notice already says all there is, so rethrowing would only report it twice. `EndUnanswered` therefore returns whether it ended anything.

For concurrent runs there are two hazards. The first is the server process tracking: `NoteBefore` and `NoteAfter` find the new process by difference. Two runs starting the same server at once would each see two new processes. So runs take a start turn around the open. The turn is held from before `NoteBefore` until after `NoteAfter` and waits at most the wait limit plus twice the overdue grace, since a holder either finishes in that time or is killed by the overdue action. A run that does not get the turn passes an empty file to `NoteBefore`, so it watches nothing and ends nothing. The second hazard is the case itself. Before checking `IsOpenDocument`, a run joins a per-path reader count. If the case was not already open it leaves again, because it opens the case itself. Joining before looking closes the race: a run that opened the case and is now closing either sees this reader, or this run sees the case as already closed. Both closing points, in `Open` and in `EndSession`, go through one helper. That helper skips the Close and tells the user when others are still reading, which is why I keep `last_path_` for the notice. The reader count is dropped before each new open and after the ending.

The header's description of the stopped-versus-unanswered behaviour and the new notice constant have to change with this. Tests should cover several cases:
- A stop during a busy-refused call still closes the case on `LetGo`.
- A stopped open ends the started server with the stopped message.
- A Quit that ends the simulator is not thrown.
- A failed ending call that ends the server tells once and does not rethrow.